The hyperlink colours are the classic defaults: pure blue, teal, purple and red. On the dark pages they are hard or impossible to read against the page background and the group boxes. Every link state (normal, active, visited, hover) should be clearly legible on those dark backgrounds and meet the usual 4.5:1 contrast guideline. A test should keep it that way.

The shared hyperlink colours are (0,0,255) for a link, (0,128,128) while active, (128,0,128) once visited and (255,0,0) under the mouse. These are meant for light pages. On the dark look's page background (32,48,60) and on a group box (41,41,41), dark blue and purple almost disappear, and the teal and red are weak too. The fix is to switch the shared defaults, which the link class hands out through GetSharedColours, to lighter tones of the same hues: a light blue (110,180,255), cyan (120,220,220), lilac (200,160,255) and salmon (255,150,120). The idea of one colour per state stays, and so does the way links pick up their colours. Only the values change.

In the hyperlink test, the expected-colour constants kLink, kActive, kVisited and kHover have to move to the new values, or the existing colour checks break. I also want a test that doesn't just restate the numbers. It should compute the WCAG contrast ratio, using relative luminance with the sRGB linearisation, and then check each of the four shared colours against both dark backgrounds, requiring at least 4.5. The failure message names the colour and the background, so a later tweak that hurts legibility shows exactly which pair fails. The test reads the colours from GetSharedColours rather than from the test's constants, so it checks what links actually use.